The command-line convert path always encodes in software and treats every conversion that ends without an exception as done. It should honour the hardware mode the user asks for with --hardware. In auto, a file uses a working device encoder when the job allows it, and falls back to software otherwise. When a named kind of device cannot take a file, that file fails. If the device breaks a conversion, the file is converted again in software. Outputs that ran to their end but are incomplete should be reported as "done with errors", and a stopped conversion's kept partial file should be named in the line and the report.

Today TConversionRun builds each row's job through AddRowTask and takes whatever video codec the settings give. The terminate handler carries only an index, an exception flag and a message. WaitForChunk then sorts every ended task into fail, abort/not-started or done. It cannot see that an output was kept under a ".partial" name, or that a conversion ran to its end but came out short or damaged. The component now reports a TTaskResult with OutputFile, Partial and Problem. The run has to carry that through the event queue: a Result field on TComponentEvent, filled in the OnTerminate lambda, whose signature has changed to match.

For hardware I want a decision per row at the moment the job is described, because the suitability check needs the job itself (its codec, filters and so on). AddRowTask has to take a callback that edits the job. That callback lives in other code and still needs a look. From the callback I call ChooseHardware. It does nothing when no survey was taken or when the row is marked software-only. When HardwareUnsuitableReason gives a reason, the row stays in software and the note says so. When ChooseHardwareEncoder refuses (a demanded device kind that cannot take the codec), I throw std::runtime_error, so Describe fails that row like any other job error. When auto finds no encoder, I print the reason once per distinct text via toldReasons_ and keep it in the report. The VAAPI node is the first opened VAAPI device's path. The survey is waited for once in Run, and only when the mode is not Off. If the demanded kind opened no device, I say so once up front instead of repeating it for every file.

A device failure should not cost the user the file. RetryInSoftware applies only to rows that actually ran on a device and have a job. It removes the half-written output and any kept partial. If removal fails, it gives up rather than collide with the name. Otherwise it marks the row software-only, writes the note, and queues the row in retry_. I run retries after the chunk ends, in a loop, so a retry chunk reuses the same machinery. The loop stops on stopped_ or Interrupted(), and because the row is marked software-only it cannot retry forever. A retry is tried on an exception (not when a stop was asked). It is also tried when the task finished cleanly but HardwareOutputFault finds the device output bad.

Otherwise, if the result is partial, I record KeptPartial so OutputOf shows where the file actually is. A finished task with a non-empty Problem becomes kStatusPartial, maps to kReportPartial, and sets anyFailed_ so scripts see a non-success exit. The report record gains the hardware note.

ConvertCommand has to build TBatchOptions explicitly so it can set Hardware from ParseHardwareMode, defaulting to Off. Presumably the request is validated elsewhere, so an unparsable value should not reach this point.

Tests should cover these cases. Auto with no device leaves jobs in software, with the reason printed once. A demanded unavailable kind fails its rows. A device failure leads to exactly one software retry, with no leftover partial, and the note is recorded. A stop during a chunk keeps the retry from running. A run that ends with a Problem is reported as partial, with a failing exit. A stopped task's record points at the ".partial" name.